The serial-line test for station wiring is built as a value-parameterised suite: a `Wired` struct, a fixture class that derives from `PortLines` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` at the bottom listing three wirings. That is a lot of scaffolding for three rows. It also puts the cases far from the assertions they feed. Other tests in the project are getting the same treatment. I want this test to read as one ordinary `PortLines` test that walks its three wirings inline. It must check exactly what it checks today, and a failure must still say which wiring broke.

Today the wiring check needs a struct with a `LineChoice` and two ints for the key and PTT bits, a fixture class that adds `WithParamInterface<Wired>`, a `TEST_P`, and an instantiation named Stations. That instantiation holds three rows: the default wiring (DTR keys, RTS is PTT), RTS keying with DTR as PTT, and RTS keying with no PTT line. For each row the test opens the serial key line through `FakeIoctl`, clears `g_calls`, raises PTT, keys down and up, then drops the line. It then compares the first calls recorded with the expected sequence: TIOCMBIS on the PTT bit if there is one, TIOCMBIS and TIOCMBIC on the key bit, and a final TIOCMBIC of DTR|RTS.

I want a plain `TEST_F(PortLines, …)` that loops over a braced list of `std::tuple`s and unpacks each one with a structured binding. That keeps the cases beside the assertions and drops the struct, the fixture subclass and the instantiation. A table of structs inside the test would work too, but the tuple list is shorter and matches how the other converted tests in the project are going. Building the expected vector stays the same in outline: the PTT raise is pushed only when `ptt != 0`, then the three fixed calls are appended together with a single `insert`.

The catch with a loop is state that carries over between iterations inside one fixture. Each pass opens a fresh `KeyLine` on the same `slave` and resets it at the end, so the port is closed before the next open. `g_calls` is cleared after each open, so earlier iterations cannot leak into the comparison. Closing lowers both lines, so each wiring starts from the same line state it would have had in its own test.

A loop loses the per-case test names, so a failing `EXPECT_EQ` needs to say which row it was on. Streaming `key` works for that: the first row keys on DTR and the other two on RTS. Telling the last two apart then rests on whether the PTT raise appears in the printed calls. An early `ASSERT` inside the loop stops the remaining wirings, which is acceptable, because a failed open or too few calls makes the later comparisons meaningless anyway.

Nothing outside this test depends on `Wired` or `WiredLines`, so nothing else has to change here. The test should still pin down the same things: the order of PTT before key, that no PTT call happens when PTT is None, and that both lines are lowered on close whichever line was used.